The benchmark cannot tell what the debugger costs. Breakpoints, watchpoints and tracing now hook into the board's memory and instruction paths, so I need figures for the plain machine with the debugger idle, with a handful of breakpoints and a watchpoint that never fire, and with the trace on. These should be selectable as `debug` and included in `all`. The figures are also noisy on a busy shared host because every timing is wall time. I want a `--clock cpu` choice that times by this thread's processor time, with wall time remaining the default.

Today every scenario is timed the same way. RunCpu, RunPeer, RunMachine and RunDisplay each take a steady_clock start, and a free Seconds helper measures wall time from it. On a loaded machine, wall time takes in every moment the thread was descheduled. That can make repeated runs spread widely even with the median over --repeat. The emulator work itself is single-threaded here: the benchmark's machine runs on the calling thread. So the processor time of this one thread is a steadier measure of the work, and CLOCK_THREAD_CPUTIME_ID gives it directly. I prefer it over process-wide processor time because that would also count anything else the process does.

I will replace the helper with a small Stopwatch that records both a steady_clock point and the thread's processor time when it is constructed. Its Seconds method returns whichever one the global useCpuClock selects. Recording both costs two clock reads per measurement, which is nothing against runs of a billion T-states. It also lets the four call sites keep their shape: they construct the Stopwatch where they used to take the start and read it where they used to call Seconds. useCpuClock must be set from the parsed option before any measure runs. Setting it right after parsing, ahead of loading the workload, satisfies that. The option is checked against "wall" and "cpu" and shows its default. clock_gettime with the thread clock is POSIX, so whether the tool must build on other hosts still needs a look.

The debugger scenarios reuse the Scenario shape of MachineScenarios. They run through RunMachine with the same tstates / 2 and the same "emulated MHz" unit, so they compare directly with the plain machine row. There are three. The first, "debugger idle", applies no setup and measures the cost of having a debugger with nothing armed. The second adds ten breakpoints at 0x4000 plus 0x100 times i, and a write watchpoint over 0x6000 to 0x60FF. The third turns the trace on.

The board has no CPU thread in the benchmark, so I do not go through the machine's EditDebug, which pauses the CPU. Instead I edit the board's AttachedDebugger directly and then call RearmDebug, which the board's comment says must happen with the processor idle. That holds here. One thing to confirm is that MakeMachine leaves a debugger attached to the board. Otherwise AttachedDebugger returns null and the armed scenarios would crash, and the "idle" row would not really measure an attached debugger.

The edge that matters most is that nothing fires. If a breakpoint or watchpoint hit, the run would stop, and the figure would measure stopping rather than checking. RunBoard's loop might also misbehave after a stop, which needs a look. So I must check the workload's code range and everything it writes against WorkloadAddress, the 0x4000 to 0x4900 breakpoints and the 0x6000 page. The trace scenario may also accumulate memory over a long run, and how the trace buffer is bounded needs checking.

A test should pin down a few things. "debug" and "--clock cpu" parse while an unknown clock is rejected. "all" includes the three debug rows. Each debug scenario finishes its full T-state count with TakeBreakpointHit still false. Under --clock cpu the figures are positive and finite.